When a package's name is only dots before ".ffl", as in "..ffl" or "...ffl", the default output folder becomes "." or "..". That is the package's own folder or the one above it, so files land there. Such names should get a folder of their own, as ".ffl" does today.

DefaultOutputFolder cuts the ".ffl" extension from the package's file name. When the cut leaves nothing, as with "/home/u/.ffl", it already appends "_files" instead. A name that cuts down to dots only is just as bad: "..ffl" gives ".", "...ffl" gives "..", and "d/....ffl" gives "d/...". The first two name the package's folder and the folder above it. I want the same fallback to apply there, so that "..ffl" maps to "..ffl_files" and a longer path keeps its folder part. Names that only start or end with a dot, like ".a" or "a.", are real names and still get cut.

The check has to look at the last path component only. The test expects a backslash to count as a separator as well ("d\..ffl"), and it checks that on every platform. Windows also drops a name's trailing dots and spaces, so there "d\. .ffl" would cut to "d\. ", which resolves to "d\". That case belongs in a Windows-only test.